The simulator test helper (SimLine) still sets the engine's working directory through a process-wide global. The poll engine should instead be told its working directory directly, like the fuzzer and the poll rig. Hidden global state couples tests together and hides where the engine reads ports.cfg.

Today SimLine starts the simulator on a pseudo-terminal, writes a ports.cfg into its temporary directory that maps COM1 to that device, and then calls SetWorkDir(dir.path()). That sets global state, which any engine created afterwards picks up. The fuzzer and PollRig are being moved to engine.setWorkDir and to holding the path themselves. So the global call in SimLine is out of step with them, and it probably stops meaning anything once the engine no longer reads the global.

My fix is to drop the SetWorkDir call and leave ports.cfg where it is. The header comment will say that dir is what the engine must be handed as its working directory. Whoever builds the PollEngine in the simulator integration tests then calls setWorkDir(sim.dir.path()). Those tests still need a look to add that call. Without it, COM1 would resolve without the simulator's ports.cfg, probably to /dev/ttyS0, and the tests would talk to the wrong device. A test should pin down that the engine opens the simulator's pseudo-terminal device through COM1.